Tests that run as separate processes in parallel sometimes write the same temporary database file under the same name. One process can then open and read a file another is still truncating or writing, and fail intermittently. Readers should only ever see a complete file.

Right now WriteTemp builds a path from ::testing::TempDir() plus the given name, opens it with std::ofstream in truncating binary mode, and writes the image straight into it. When tests run as processes side by side, several call WriteTemp with the same name. Process A can truncate the file while process B is reading or mapping it through the MMDB reader, so B sees a half-written or empty database. Those failures come and go with timing. Locking or giving each test its own name would be alternatives, but the callers probably depend on the fixed name, and a lock would need every reader to take part.

Instead, I write to a per-process name, the path with "." and the pid appended, and close the stream in its own scope so the data is flushed. Then I rename it over the final path. On POSIX rename replaces the target atomically, so a reader opens either the old complete file or the new one. I need <unistd.h> for getpid and <cstdio> for std::rename. A test should pin down that the path returned holds exactly the image bytes.